Many of the end-to-end tests repeat the same opening steps: start the program, wait for it to start, wait for the intro window, click it, and wait for the main menu. Each test copies these steps by hand, and they are already drifting apart. For example, this test's menu helper finds the intro itself but leaves starting the program to its callers. I want one shared way to get a freshly started program to its menu, so the sequence is defined once and each test just uses it.

Right now this test's OpenFromMenu takes a button and a title. It waits for the "Fablewick" window, clicks the intro at {300, 300}, waits for "Fablewick - Main menu", and then clicks through to the chosen screen. Before each call, the test starts the QProcess itself and checks waitForStarted. It does this twice: once for the first listening run and again after the program exits, before the typing run. Several other test files spell out the same start, intro click and menu wait inline. I'll add a shared StartToMenu(QProcess&, const AppFolderCopy&) next to AppFolderCopy. It starts app.program(), returns empty if the process fails to start or either window never appears, and otherwise returns the menu window. Then OpenFromMenu takes the program and the app, and calls the shared function in place of its own intro handling.

One case needs care. A failed start used to trip QVERIFY right away, but now it only shows up as an empty window string, and the existing !isEmpty checks still catch that. The helper doesn't touch the process environment, so the test that sets LC_ALL before starting keeps working, since the environment is set on the QProcess first. Restarting the same QProcess after waitForFinished should still be valid. The callers in the other tests switch to the helper too. What the tests must still pin down is unchanged: after the restart, the same story brings the typing back.